Two hot scans over the residuals are slower than they need to be. When `rows_within` thins out the rows in use, it does an integer division or modulo for every block of four rows and for every row it checks. When `residual_band` collects the rows whose absolute residual lies between the inner and outer bounds, it takes a data-dependent branch for every row of a block that has any match, and those branches mispredict badly. Both scans should run faster on large inputs. The sampled rows, the band values and the band weights must stay exactly the same as they are today.

In `rows_within`, rows that pass `within` get consecutive ranks, and a row is sampled when its rank is a multiple of `step`. The AVX loop skips a group of four when no multiple of `step` falls in `rank .. rank + in_use - 1`, and it finds that out with a rounded-up division. When the group is not skipped, and in the scalar tail, it tests `rank % step` for each row in use. Division is costly, and this runs once per group of four. I will track the next rank to take as a running counter that starts at 0 and grows by `step` on each take. The skip test then becomes a single comparison, `rank + in_use <= next`, and the per-row test becomes `rank == next`. The taken ranks are still 0, step, 2·step and so on, so `rows.sample` comes out the same and its size, `(count + step - 1) / step`, still matches. I put the take-and-advance logic in one small lambda so the vector path and the scalar tail cannot drift apart.

In `residual_band`, once `movemask` says a group of four has any row in the band, all four go through `gather`, which probably branches on the band test per row. Within a mixed group that branch is close to random. Instead I can use the mask bits I already have. I store the four absolute values, write each one (and its weight from `c`, when there are weights) into slot `taken`, and advance `taken` by that row's bit. Rows outside the band get overwritten by the next write, so the result is the same with no branch. What this assumes, and what I still need to confirm in `gather`, is that it stores the absolute residual and uses the same test: above `inner`, at most `outer`. The vector test uses ordered compares, so a NaN is never in the band, and that should match the scalar side.

The branchless form writes up to four slots past `taken` even when fewer rows belong to the band. So when `taken + 4 > between`, I fall back to calling `gather` on each row, which keeps every write inside the `between` slots. `between` is probably the band's exact count from an earlier pass, so this guard only kicks in near the end. Groups with a zero mask still skip straight on, and the scalar tail is unchanged.

Tests should check that `rows.sample` matches a simple every-`step`-th reference. They should cover `step` of 1, `step` larger than four, counts that are not a multiple of `step`, and rows in use spread unevenly across groups and spans. For the band, they should compare values and weights against a scalar reference, with and without `c`. They should include a band that ends inside a group of four, rows exactly at `inner` and `outer`, and NaN residuals. Tools that catch out-of-bounds writes would help confirm the capacity guard.